When an algorithm module does not say how much working memory it needs, its memory is assumed to be twice the block size. Block-sorting codecs need several times the block, so decoding can go past the memory limit. The assumption for unstated modules should be safely high.

`algorithm_memory` returns what a module's MR_MEMORY says. It returns nothing for the copy algorithm or for a slot without an algorithm. Otherwise it returns `kUnstatedMemoryFactor` times the block size, and that factor is 2. This figure now matters: `ExpandStream` adds it into `block_need`, keeps a running `reserved_` total for blocks in flight, and checks both against `fits_memory_limit`. If the figure is too low, the limit does not hold. Block sorting needs roughly 6 times the block. I could insist that every module state its memory. The bundled bzip2, zlib and zstd modules now do, but outside modules may not, so the fallback has to cover the worst bundled case with some margin. I am raising the factor to 8 and updating the comment to say why.

The cost is that an unstated module's blocks are now judged larger than before. Fewer of them run at once, and a big block under a tight limit may now be refused with the "needs more than the limit" report. I think that is better than overrunning the limit. The product is taken in `uint64_t` from a `uint32_t` block size, so multiplying by 8 cannot overflow. A test should check that a module without MR_MEMORY reports 8 times the block size. It should also check that the copy algorithm and empty slots still report zero, and that a module with a stated figure is unaffected.